The naming rules for "Salvar Como", and for "Salvar" on a simulation that has no file yet, live inside the main window. There they cannot be tested without a GUI. The rules are: a name with no extension gets ".smp", and an untitled simulation takes the file name as its title. I want them in a place where they can be tested, with the same behaviour as today.

Today JanelaPrincipal::SalvaComNome works on the chosen name using QFileInfo. If the document's Titulo is empty, it sets the title to the file name and calls AvisaTituloAlterado. If the file name has no dot, it appends ".smp" (a dot in a folder's name does not count). Then it calls SalvaSimulacao. Because this sits in the window, it cannot be exercised without one. I'll move the rules into plain filesystem-path functions, ArquivoDoNomeEscolhido and TitulaPeloNomeEscolhido, next to the file code. The session's SalvaComNomeEscolhido will call them, emit TituloAlterado only when the title goes from empty to set, and return the result of SalvaSimulacao.

SalvaComo and Salva will call the session method instead. PerguntaSalvar keeps writing the name exactly as typed. The return value of SalvaComo/Salva is still ignored, as it is today. Tests should cover these cases: no extension; ".smp" and other extensions kept; a dotted folder with an extensionless file; a non-ASCII name such as "Vazão". They should also check that an existing title is never overwritten.